In the fake scheduler, a user-interface wait with no timeout never ends if a worker keeps ticking away on timers. A test whose page waits for ever on a signal that will never come then hangs instead of failing. Such waits should give up and report failure.

Today, `FakeScheduler::Wait` on the UI thread with `kWaitForever` sets the deadline to `kNever`. It fails only when the next event is at or past that deadline, which probably means only when nothing at all is scheduled. If a worker keeps queuing timed events, `NextEvent()` stays finite. The loop keeps advancing the clock and never returns, so the test hangs.

I'll fix a horizon when the wait is entered: `now_ + kHopelessWaitMs`, with two hours declared in the header. An unbounded wait whose next event lies strictly beyond that horizon returns `Wake::Failed`. A cutoff in clock time stays deterministic and lies well beyond any update a test drives. Counting loop rounds would depend on how often the worker ticks.

Bounded waits keep the deadline path they have now. An event falling exactly on the horizon still runs, and the `me != kUi` branch is a separate path. The header comment on `Wait` needs to mention the new failure. `FakeWaits::WaitForHandlesOrInput` should turn a failed scheduler wait into `ADD_FAILURE`, so the hang shows up as a test error.

Tests should pin down two cases. First, a UI wait for ever while a worker sleeps in a loop ends as `Failed` and is reported. Second, a worker signal that arrives within two hours still wakes the wait normally.